The seed-stepping arithmetic of the random generator shows up in two places with two unpacked pairs of numbers. Skip(draws) folds the congruential step by squaring. SeedsAhead builds its per-count tables from parallel multiplier and increment vectors. Both restate the affine rule x -> a x + c by hand, so the same arithmetic has to be kept in step in two places. I want one shared description of "the seed's change over some draws" that both use. Every seed either produces must stay exactly as it is, because the whole campaign replays from this sequence.

Today SeedsAhead keeps two vectors, multipliers_ and increments_, indexed by draw count. After combines them as seed * multiplier + increment. Most is the size of one of them minus one. The constructor grows both entry by entry from the identity (1, 0), applying kMultiplier and kIncrement each step. Skip does its own binary exponentiation with a running step pair. Both encode the same composition rule, and only by convention.

I'll introduce a small value type holding a multiplier and increment mod 2^32. It defaults to the identity and has Apply and a Then that composes "these draws, then next". The generator exposes its step as a constant of that type. SeedsAhead then stores a single vector of these maps, and After becomes a lookup plus Apply. Keeping multiplier and increment in one element means they can't drift apart in size.

Then must compose in the right order: the increment becomes increment * next.multiplier + next.increment. Skip can then use a constexpr table of the 2^k-draw maps, one per bit of a 64-bit count. The order in which it combines the bits doesn't matter, because all the maps are powers of the same step and so commute. Unsigned wraparound gives the mod 2^32 behaviour for free.

Tests should pin down several things:
- After(seed, 0) returns seed.
- After(seed, n) matches n single draws.
- Skip(n) matches n draws, including n = 0 and counts with high bits set.
- A negative `most` still yields Most() == 0.